The windowed charts no longer match the batch output on bar axes. When the analysis fixes a bar chart's bottom at its smallest value, the window now draws the axis a little lower so that the smallest bar still has a length. The window-versus-batch comparison test reports each of these axes as a difference, although nothing is wrong. The test should accept exactly that opening and nothing looser. The test's awkward report should also include a pie with a negative counter, so that damaged counters are compared between window and batch too.

Compare walks the batch JSON and checks each key against the window's snapshot. At an object whose last path element is "axis" or "xAxis", it stops early only when IsSinglePointAxis says the batch range has collapsed to one point. Any other axis is compared field by field. The window's bar axes now come from the rule in the axis-ticks code. The bottom opens below the smallest value by a twentieth of the span, or down to 0 where 0 is nearer, and bars of one value run from 0. So the window's "min" no longer equals the batch's "min", and every opened bar axis is listed as a difference.

I could skip axis objects entirely, but then a wrong axis would go unseen. I could also copy the margin arithmetic into the test, but the copy could drift from the real rule. Instead, I'll include views/AxisTicks.h and call OpenedBarAxis on the batch's min and max. Then I'll accept the window's axis only if it matches that result. The opened bottom depends on both ends, so I'll allow a tolerance of 1e-6 times the larger of the two magnitudes. The top stays at the batch maximum, so it goes through SameAtShownPrecision, which the file probably already uses for shown values. The new check returns false when either object lacks "min" or "max", which keeps odd axes under the normal comparison. When both ends are 0, the tolerance becomes zero and the bottom must match exactly, which is right. The check doesn't ask whether the chart is a bar chart. A line axis that happens to equal the opened range would therefore pass, and that probably deserves a look. I also need to confirm that <cmath> and <algorithm> are reachable for std::fabs and std::max.

WriteTrickyReport should cover damaged pies as well. I'll set Pools(2).Activity.PagesReadByType[1] to -7175. The pool pie will then write that counter as it is, along with its note, and the comparison will check both in the window and in the batch. The comment describing the report needs a clause for this case.

The test should pass with no differences for the awkward report, including the negative pie. Every other axis should still be compared key by key, so a genuine mismatch in min or max outside the allowed opening is still reported.